In the filter editor window, pressing F1 or asking for help on any of its tabs doesn't open the matching help topic. The tabbed pages, starting with "Filter Editor", "Textures" and "Ranked Edge", should each lead to their own help topic, the way the other tool windows are meant to.

Right now TFEditForm's constructor builds PageControl1 with its tabs, starting with "Filter Editor", "Textures" and "Ranked Edge", and attaches no help information to any of them. Context help therefore can't tell one page from another. The same gap exists across the other tabbed tool windows. The fix is to use the shared helpers in shell/ui/vHelp.h, which is what the options, pixel algebra, histogram and classification forms are adopting. Tagging each page widget by hand would work too, but one call listing topics by tab index keeps the mapping in a single place.

The list has to follow the tab order exactly: 9200, 9100, 9300, 9400. A fourth tab is probably added before those shown, so I still need to check that the count matches. The list goes after all the addTab calls, since pages added later would get no topic. Finer per-control topics on the filed and ranked pages belong elsewhere in this form. A test should create the form and check the topic recorded for each tab index.